When the X server goes away while a plugin editor window is open, Xlib ends the whole host process, and the host loses its session. The host should survive instead: the editor window should simply end, and the host should be able to ask why it ended.

Today the header documents GetEditorError only as the reason the last OpenEditor failed. ProcessEditorWindow is documented to return false once the user closed the window, or when there is no window. On the X11 side, losing the display runs Xlib's default I/O error path, which exits the process. I am replacing that with a quiet I/O error handler and an exit handler that marks the window's connection as lost. The in-window file prompt loop also stops on a lost connection, as it already does on a close request.

The header then has to match. ProcessEditorWindow now returns false when the window ended, either because the user closed it or because its display was lost. GetEditorError also covers why the window ended without the user closing it, so a host can tell these two cases apart. An empty error presumably still means a plain user close, but the host-side handling still needs a check. A test should show that dropping the display makes ProcessEditorWindow return false with a non-empty error, and that a user close leaves no error.